The library's error codes are written as bare negative numbers all through the code: -2002, -2003, -2050, -2051 and others. Each use repeats the value by hand. A reader has to remember what -2051 means, and a typo in a digit would go unnoticed. These same codes are what callers get back through the public API. Replace the magic numbers with the named error codes that callers already see in the public header, so the code says which condition it reports. Every function must still return exactly the same values, and the last-error behaviour must not change.

In this file, the transmit, transparent-send, callback-registration and event-handler entry points all return or store literal codes. WithChecksum and the length checks in VELK_SendTransparent and VELK_Transmit return -2051 for a negative length. VELK_SetCbPtr sets -2002 as the library last error when the key is null. VELK_AddEventHandler uses -2050 for a method outside 1..5 and -2003 when the scan thread for event 4 can't start. VELK_DelEventHandler uses -2050 when the handler is not in the list. The same literals appear across the other sources as well: parameter handling, the command helpers, Guarded and CheckedReader.

I want to express these through the public header's names. The mapping is VELK_ERR_NULL_POINTER for -2002, VELK_ERR_NO_MEMORY for -2003, VELK_ERR_UNKNOWN_PARAMETER for -2050, VELK_ERR_OUT_OF_RANGE for -2051, VELK_ERR_UNKNOWN_ERROR_CODE for -2053 and VELK_ERR_OLD_SORN for -2007. Using the names callers already see ties the internals to the documented contract. I could add private constants in some internal header instead, but that would be a second list that could drift from the public one. The header that defines Guarded and CheckedReader needs to include velk.h, and this file probably gets the names through that or its own includes; I'll check it compiles. Comments that cite a number, such as the one on WithChecksum, should name the constant instead.

Reader::WriteReceiveLine currently tests for reader-library codes with a hard-coded range of -2000 to -2099. I'll route that through LibraryOfCode(code) == CodeLibrary::kReader, so the range is defined in one place. That assumes the helper covers exactly the same interval, which still needs a look.

Behaviour must not move at all. Each constant must equal the literal it replaces, or callers and stored last errors change silently. A test should pin each named constant to its numeric value. It should also check a few paths end to end: a negative length to VELK_Transmit gives -2051, a null key to VELK_SetCbPtr sets the library last error to -2002, an out-of-range handler method gives -2050, and removing an unknown handler gives -2050. I'll also grep the sources for any remaining -20xx literals.